The map's SVG comes out slightly different from one platform to another for the same trip. The maths libraries disagree in the last bits of their results, and those bits reach the numbers that fix the projection: its centre, the middle of the map, the scale factor and the scale. From there they spread into every coordinate that gets printed. Graticule lines can also stop just short of, or just past, their intended end. The same trip should give the same map everywhere, so that outputs can be compared and tested byte for byte.

Today `centred` copies the trip centre's `c.lat` and `c.lon` directly into the projection and passes them to `transverse_mercator().Forward` to get `p.y0`. `projection_of` then takes `x_mid` and `y_mid` as plain averages of the bounds, overwrites `p.k` with whatever `Forward` returns at the middle, and computes `p.scale` as a min of two quotients. All of these depend on trigonometric and GeographicLib results, whose last bits can differ between libms. Each later `to_view` multiplies through them, so a one-ulp difference in the centre shows up as different trailing digits across the whole SVG.

I don't want to round the printed output. A value sitting near a printing boundary would still flip, and the mismatch would simply move somewhere else. It is better to settle the few numbers that define the projection so that small upstream noise collapses onto one value. I'll round the centre's degrees to a fixed step of 1e-9 (about 0.1 mm) and round the plane middle to a millimetre. Neither is visible on a map. `k` and `scale` are ratios with no natural unit, so for those I'll keep 32 significant bits: frexp gives the exponent, I scale, apply nearbyint, and scale back. I'll hold the `ieee_rounding` guard in both helpers so nearbyint rounds to nearest regardless of the caller's mode, and mark them noinline like their neighbours so the compiler can't fuse or reorder the arithmetic. `Forward` in `centred` must then take the settled `p.lat0` and `p.lon0`, not the raw centre, or `y0` would carry the unsettled bits again. This approach doesn't make the result exact. An input landing right on a half-step can still round two ways, but that becomes rare instead of routine.

I need to check some edge cases. settled_bits(0) gives frexp exponent 0 and returns 0. Negative values round symmetrically. If `from_plane` fails, `p.k` keeps its earlier value, and settling it does no harm. The azimuthal branch gets its settled centre through `centred`. Its middle is not settled at this point, and the scale is settled afterwards for both branches. Whether the azimuthal `x_mid`/`y_mid` need the same treatment still needs a look.

Graticule sampling in `grid_line_of` computes `from + (to - from) * i / GRID_SAMPLES`. At the last sample this may miss `to` by an ulp, and near the end it may overshoot it, which can step past a pole or an edge. I'll make the last sample exactly `to` and clamp the others with std::min to `to`. That clamp assumes `to` is not below `from` for these lines, which I should confirm at the callers.

The header's description should also match what the map now does: it is centred on the meridian of the trip's centre, with the reach measured on that plane, and the azimuthal case on the mean-radius sphere. Tests should check that the centre, middle, `k` and `scale` are exact multiples of their steps or have at most 32 significant bits. They should also check that perturbing a trip's coordinates by one ulp leaves the SVG identical, and that every graticule line's final sample lies exactly at its `to` bound.